The record store is changing so that reading a record gives back a read-only view of its bytes rather than a reference to a stored std::string. The client-send run has to keep building and sending exactly the same packets on top of that, without copying each record first.

Today ClientSendRun::Run binds the result of st.records.Record(n) to a const std::string& and hands it to Packet, which also takes a const std::string&. Once Record returns a std::string_view, that binding no longer compiles, because a view does not convert implicitly to a string. Making a std::string from it would compile, but it would add a copy per record for no gain. So I want both the local in Run and Packet's parameter to be std::string_view. I also need to check that Packet's body only uses what a view offers, such as size(), indexing, back() and data(), and nothing like c_str(). The same kind of edit is needed at the other callers of Record.

A view's lifetime is the risk. It stays valid only while the store is left unchanged. Here the view is used straight away to build the QByteArray, and every retry then sends that owned copy. So no view is held across reconnects or waits that might let events change the records. A test should check that the packet bytes come out the same as before. It should cover the envelope characters being remapped when a program is given, the carriage return being added only when the record lacks one, and an empty record.